The goods-bill list window is reused for the front-desk (POS) bills, but it always speaks of "审核". Its confirm and cancel buttons, and its success and failure messages, say so even where the front desk means "结帐". It also offers a view button that front-desk bills have no use for. Each bill kind should be able to name its own confirm and cancel actions and hide the view.

TfrmBillList already reads per-kind texts from the BillListTexts row, such as noRecordConfirm. ConfirRecord, however, still hard-codes "单据审核成功。" on S::Ok and "单据审核失败。" ahead of r.error on S::Failed. The constructor never touches the btnSh and btnNoSh captions and always leaves btnView visible. The fix is to extend the existing per-kind row rather than subclass the list for the front desk. The row gains confirmDone and confirmFailed, whose defaults are the current strings, so the goods bills read exactly as before. It also gains optional confirmCaption and cancelCaption, null by default, and a hidesView flag.

In the constructor, after setList, I rename a button only when its caption is set and the button exists, and I hide btnView only when hidesView is set. The other statuses in ConfirRecord keep their current literal and per-kind messages. The front-desk row still needs filling in elsewhere. A test should check that a goods-bill list keeps "审核" with a visible view button. It should also check that a front-desk list shows its own captions and done message and has no view button.